In the main window, the Help menu's Configuration item (Ctrl+W) does nothing, and so do the toolbar's configuration, undo-last-tag and undo-undo buttons. Users cannot reach the settings from the main window. They also cannot undo a tag insertion from the toolbar. Choosing Configuration should open the configuration dialog. When it closes, any font change should show at once in every open document. The two undo buttons should act on the active document's tag undo history, the same way the document's own menu items do.

Right now `buildMenus` registers the Help "C1" item with a null handler. `buildToolbar` only routes ToolButton7 (close all), ToolButton27 (close) and the document commands through `onDocument`. Buttons 18, 19 and 24 are never routed. The document windows are getting a `TagUndo` object, with menu actions wired to `undoLastTag` and `undoUndo`. A host-level `activeDocument()` is also becoming a virtual method on `DocumentHost`, so the main window only has to reach these from the toolbar.

For configuration I'll add a private `C1Click` and call it from both the menu item and ToolButton24. It runs `Tconfigform` modally in a scope of its own, so the dialog is destroyed before I act on what changed. Afterwards I walk `documents()` and set each `CMemo1` font from `g_settings.fontName` and `g_settings.fontSize`. The open dialog needs nothing here, since it reads its folder each time it is used. Reapplying the font to every document unconditionally is simpler than tracking whether the user changed it.

For the undo buttons I route straight to `activeDocument()->tagUndo`. `onDocument` probably wraps a member pointer of `Teditform`, and these calls go through the `tagUndo` member, so plain lambdas are simpler. One thing to check: the lambdas dereference `activeDocument()` without a null check. That is only safe if `route` or the enabled state keeps the buttons off when no document is open, and the document's `showUndoState` only updates the toolbar for the active document. Tests should cover three things: Configuration opens the dialog, a changed font reaches every open memo, and toolbar undo and undo-undo change the active document's text after a tag command.